The encoder's public header still follows the old naming scheme: CamelCase free functions, a `Status` return type, the `PictureView` and `EncodeOptions` types, and includes of codec headers for params, planes and status that no longer fit the layout. The rest of the project has moved to snake_case functions, with stream-format types under their own `format` namespace and helpers under `utils`. The encoder should expose the same operations, with unchanged behaviour, under the new conventions. That keeps callers and tests consistent and lets them build against the reorganised headers.

Today the header declares `EffectiveLevels`, `MakeWorkingParams`, `BuildPlanes`, `EncodeChannel`, `EncodePicture` and `ReorderSubbands`. All but `EffectiveLevels`, which returns an `int`, and `ReorderSubbands`, which returns nothing, return `Status`. The functions take a `PictureView`, and the options struct is `EncodeOptions`. The header pulls in `codec/params.h`, `codec/plane.h` and `codec/status.h`, and it names `CoefficientPlane`, `kChannelCount`, `Channel` and `kMaxCommentLength` unqualified, as if they lived in `varnic::codec`. The project is reorganising. The plane type, the channel constants and the comment limit belong to the stream format and now sit in `varnic::format` behind `format/format.h`. The settings and the status codes probably come from `codec/settings.h`, with the status type called `StatusCode` and the picture input called `PictureRows`. The encoder header is one of the places that still uses the old world, so it won't build against the new headers.

The change is mechanical, and I keep it to that. The functions become `effective_levels`, `make_working_params`, `build_planes`, `encode_channel`, `encode_picture` and `reorder_subbands`. Status returns become `StatusCode`. `PictureView` becomes `PictureRows`, and `EncodeOptions` becomes `EncodeRequest`. The fields of the request keep their names and meaning: `comment`, `threads`, `keep_planes` and `progress`. `EncodedPicture`, `kEncoderPixelOffset` and `CodecParams` keep their names too. No signature gains or loses a parameter, and the documented contracts stay as they are. That includes the level rule (both sides above 2^levels), the 61/62 image modes and the progress stage numbering.

For the format types I write `format::CoefficientPlane`, `format::kChannelCount` and `format::Channel` explicitly in the header. I don't add a using-directive there. The tests do put `using namespace ::varnic::format;` and `::varnic::utils` at the top of their own files, which is convenient locally. In a header, though, a using-directive would leak into every file that includes it and could cause clashes later, so qualified names are the better choice. For the same reason, the comment on the comment field now names `format::kMaxCommentLength`.

The prose has to follow the code. The opening file comment says that `EncodePicture` never touches the caller's settings, and the progress comment refers to `BuildPlanes` reporting only the transforms. Both should use the new names so nobody goes looking for functions that no longer exist. The continuation lines of the rewrapped declarations lose their alignment. That is cosmetic and can be fixed by the formatter.

Beyond this header, the encoder's source file needs its definitions renamed to match, and every caller has to follow. That includes the command-line tool, anything else that encodes pictures, and the tests. The tests I know about already use the new spellings: the unit test, the thread-equivalence test and the conformance test. Other users of `Status` or `PictureView` still need a look, and a missed caller will show up as a compile error.

No behaviour should change, so the tests should pin down that the expectations are identical under the new names. `effective_levels(33, 17, 5)` should still return 4, and `effective_levels(2, 64, 5)` should still return 0. Pictures that are too small or too large should still be refused with `kPictureTooSmall` or `kPictureSideTooLarge`, with `plane_count` at 0. Short buffers and 16-bit depth should be refused as `kBadPictureBuffer`, and an over-long comment as `kCommentTooLong`. Streams and planes should stay identical for one to four threads, with and without keeping planes. `build_planes` should match the planes from `encode_picture` once the zerotrees are marked. Finally, the conformance manifest should stay byte-identical.